The dynamic noise reduction calls its motion and blend row kernels from one flat kernel table. The kernel names mix CPU generations (MMX, SSE) with arithmetic behaviour, so it is unclear which arithmetic runs. The denoiser should reach these rows through the dynamic-reduction group of kernels. That group is chosen per arithmetic family, so the motion test and the blend can follow different families.

Today TQvDeNoise::MarkMotion and BlendStatic call Kernels.MotionRow and Kernels.BlendRow straight off the flat table. MarkMotion writes marks into Info.MaskAll at the detail offset, one mask row for every two image rows (i / 2 times quarterRow). BlendStatic reads the own mask and the merged mask at that same row and then copies current into history. Elsewhere the kernels are being regrouped into per-area tables (Conversion, Wavelet, Dynamic) and renamed by arithmetic family: Exact_c, Lane16_c, Lane16_sse2. The dynamic table is filled by an init function that keys on KernelFamily. One family, probably the mixed one, pairs exact motion with lane-16 blending. So the flat members no longer exist, and the denoiser has to call through Kernels.Dynamic.

The arguments, the row stepping and the mask indexing all stay the same, so only the call sites move. I'm keeping the old signature rather than passing the family into each call, because the choice belongs at init time. The other Kernels uses in this class still need a look to confirm they match the new grouping. A test should check three things: each family gives the same output before and after the regrouping, the mixed family uses exact arithmetic for motion, and row counts that are not a multiple of 4 take the exact tail path.